Today a keyed list is read in two steps whenever its SQL text matches one that some form registered in a process-wide table, which holds the last few texts. Any other reader that opens the same text with OpenKeyed silently gets the page-plus-lookup path, and stale registrations linger. The two-step read should apply only where the form that builds the list asks for it. Every other open of that text should be paged whole.

Right now SetKeyedLookup keeps a mutex-guarded deque of (sql, lookup) pairs, latest first and capped at kKept entries, and FindKeyedLookup returns whichever one matches the text. OpenKeyed looks up its own sql there. The coupling is global and keyed on text. A second form, or a test, opening an identical query inherits a lookup it never asked for. Forgetting a lookup means calling SetKeyedLookup with an empty page, which callers can forget, and the journal test has to clean up after itself. Keying on text was the wrong identity. The owner of the lookup is the form that builds the query.

So I'm dropping the registry entirely, with its mutex, deque and cap, and having OpenKeyed take an optional shared_ptr<const KeyedLookup> as its last parameter. A lookup with an empty page is treated as none, so OpenKeyed resets it. The header comment has to say the form hands its lookup over. Callers need updating too: the keyed recordset test, the journal test, and probably CRowsheet::Connect, which still needs a look. The test should pin down that the same text opened without a lookup yields the same rows. A statement listener should show that neither the page query nor the keyed_h lookup is sent.